Running the same SQL text over and over, for example in a loop, reuses the pooled prepared statement. But every new cursor on it asks SQLite again for each column's name, declared type and origin table and column. That is repeated work on a hot path. The column description should be worked out once per prepared statement and reused each time that statement is handed out again.

Today the statement pool keeps idle statements as pairs of text and sqlite3_stmt pointer. The most recently let go is kept first. Past kMaximo (32) the oldest is finalized. Tomar hands back a Sentencia for a matching text, and Guardar takes it back. CursorSqlite's constructor walks sqlite3_column_count and the column name, type, table and origin calls every time, even for a statement it has already described. The description belongs to the prepared statement, so it should travel with it. I'll turn the pool entry into a small struct, Libre, holding the text, the pointer and a shared_ptr to an immutable column description.

Guardar gains that description as a defaulted parameter, so other callers that pass only text and statement still compile. Tomar has to hand the description back to the Sentencia, and the Sentencia destructor has to pass it back into Guardar. The cursor computes the description only when the statement has none. I use a shared_ptr to const so copies are cheap and nothing can change it. I only forward-declare the struct in the header. One thing still needs a look: whether a schema change can leave the cached types stale. A test should run the same query twice and check the second cursor reports identical columns and classes.